When an NTFS record gives a folder the name "." or "..", the exporter does not handle it the way it should. Only the root folder's entry for itself should be passed over. Any other folder with such a name should still be exported, along with everything below it, under the placeholder name "_" in the place where it sits.

No ordinary tool creates such folders. Damaged or hand-edited volumes can contain them, though, and their files are real user data that must not be lost or land somewhere unexpected. The export summary should still report the same skip count.

Directory entries named "." or ".." probably get treated as self and parent links, so the walk drops them by name alone. On a normal volume only the root carries such an entry, pointing at itself. A folder whose $FILE_NAME says "." or ".." can still be a real child with its own record and files, and dropping it by name silently throws away a whole subtree. Creating it on disk under that literal name is not an option either: "." would resolve to the parent and ".." would climb out of the export. I still need to check exactly which of these the exporter does today and change it there.

The fix is to stop deciding by name. Only the root's entry that refers back to the root itself is passed over. Any other entry that is a real child and is spelled "." or ".." gets a placeholder name, "_", and its contents are written beneath that. I prefer this to skipping with a warning, because the task is recovering data. I also prefer it to inventing escaped names like "%2E", because a single neutral placeholder is easy to spot in the output. A clash with a sibling that really is named "_" may need the existing collision handling, and I should check that it applies here.

There are two cases to cover. A nested folder renamed "." should end up at Docs/_. A top-level folder renamed ".." should end up at _ directly under the export root. The second one matters because it sits next to the root's own self entry, and that self entry must still be the one thing skipped. The summary line should still read "0 could not be written, 0 are incomplete, 1 were skipped.", so nothing extra is counted as skipped or failed.

No tool makes such folders, so the test has to forge them. I read the raw ntfs/main.img fixture. From the boot sector I take the cluster size from bytes per sector times sectors per cluster, the record size from the signed byte at 0x40 (negative means a power of two), and the MFT cluster from 0x30. I assume the record lies within the MFT's first extent. I check the "FILE" signature, walk the attributes, and overwrite the name in every resident $FILE_NAME (type 0x30). That covers both the long and short names, so no other name remains for the exporter to pick.

The new name must end before byte 510. That keeps it clear of the first sector's fix-up slot, and since I do not reapply fix-ups, that slot must stay intact. The patched record is then written into a copy of main.vdi with qemu-io, at the partition's 1 MiB offset plus the record's offset in the volume. I use the raw image and ifind to locate the inode, which keeps the test independent of the exporter's own parsing.

For checking, I ask fls for a recursive listing of each renamed folder in the untouched image. I take the inode number from each line and the relative path after the tab. Then I compare icat's bytes with the exported file at the expected placeholder path using cmp. The test also asserts that at least one file was checked per folder, so an empty listing cannot pass trivially.